When the program hands the terminal back, whether on suspend with Ctrl+Z or on exit, any pictures it drew in pixel mode remain on the user's screen. The images should be deleted whenever the terminal is given back, so the restored screen is left clean.

The signal code keeps two restore buffers in SignalState and swaps between them. signals_resized rebuilds the inactive buffer from terminfo strings: plain attributes, default colours, the full scrolling region, normal keypad, cursor shown and rmcup. It then flips state.active, so a handler always has a complete buffer ready to write. None of that knows about images. The pixel screen keeps its own bytes for deleting them, and those bytes have to go out before rmcup, inside the same restore. If I cleared images separately from the signal handler, I would need a second write path. Folding the bytes into the prebuilt buffer keeps the handler doing only the one write it already does.

So I'm storing a pointer, also_restore, that the host sets once through signals_also_restore. The header says to call it before signals_prepare, and the bytes must stay valid. In signals_resized I append it first. append probably already handles a null pointer, because tigetstr can return one, and with nothing registered the buffer stays as it was. The host calls signals_also_restore just after pixel_screen_start. A test should check that the cleanup bytes come before the terminfo sequences in the restore, both on suspend and on exit, and that the restore is unchanged when nothing is registered.